Several renderer test fixtures each set up the fake GL context by hand. Every one writes its own loop that pushes active uniforms and attributes and assigns their locations one by one, with small differences between them. The shadow scene fixture is one of these. It even picks attribute types with a string comparison inside the loop. This copied setup is noisy and easy to get subtly wrong. I want each fixture to state plainly which uniforms and attributes a program reports, with the same locations and types as today.

ShadowScene's constructor builds a list of name/type pairs for the skinning and morphing uniforms. It walks that list, pushing each entry into gl.activeUniforms with size 1 and giving each a location counting up from 1. It then handles morphTargetInfluences[0] separately, because that entry has size 2, and gives it the next location. Attributes are handled in a separate loop over position, skinIndex and skinWeight, with locations from 0. The type comes from a ternary: 35665 for position and 35666 for the others. The World, Stage and environment-map fixtures repeat the same pattern, and each varies it slightly: a start location written as an enum constant, a tuple that carries size, or attributes pushed one at a time.

The fix is a single helper on FakeGl. It takes full ActiveInfo entries (name, size, type) for uniforms and for attributes. It gives uniforms locations counting up from a first location, 1 by default, and gives attributes locations counting up from 0. Listing the size explicitly on every entry removes the special case for morphTargetInfluences, and writing each attribute's type directly removes the ternary. World passes kProjection as its first location. Because that enum starts at 1, the result should be the same there too. I prefer a shared helper over a per-file lambda because four fixtures need the same behaviour, and FakeGl already owns these maps.

The main risk is changing a location or type without noticing, since LookupCountingRenderer counts lookups that depend on these reports. I have to keep the list order exactly as it is: morphTargetInfluences[0] last at the next location with size 2, and position, skinIndex and skinWeight at 0, 1 and 2. The existing shadow tests, with their lookup counts unchanged, are what should pin this down. The same holds for the other fixtures' tests.